The archive refusal tests hard-code schema version 3. That is about to stop being true for every store, because the PostgreSQL archive is moving to a newer schema while SQLite may stay where it is. The tests should check against whatever version the store under test actually writes. Then they keep passing, and keep meaning something, as each store's schema changes on its own.

The parameterised refusal tests run against both backends. They expect `InfoOf(...).schemaVersion` to be 3, and they expect the newer-schema refusal message to read "this one knows up to 3". That only holds while SQLite and PostgreSQL share a version number. The PostgreSQL store is getting its own schema step: beacons no longer carry a `receptions` column, so counts come from the reception rows. After that, the two stores no longer agree. The fixture needs a `CurrentVersion()` helper that picks `SqliteSchema::kVersion` or `PgSchema::kVersion` from `GetParam()`, and every hard-coded 3 becomes a call to it.

For the message, I build the expected text with `std::to_string(CurrentVersion())`. That way the refusal is checked against the version the store under test knows. Making this true probably depends on the `known` argument that `SqliteSchema::Refusal` now takes, so the PostgreSQL path can report its own number. The archive in the refusal test still claims schema 7, which stays above either store's version. The import and upgrade tests elsewhere need the same substitution.